The Cameras window can pick cameras and presets, but it cannot say where a camera points, and it cannot send one to a given pan, tilt and zoom. An operator has to guess a camera's position or move it by hand. Saving a preset on a camera that keeps its presets as positions still sends a set-preset frame, when the preset should instead record the position the camera reports. I want three things. The window should show each camera's last known position and how old that reading is. The operator should be able to ask a camera for its position and send it to a typed position, both from the keyboard. Saving a preset should work for position-kept cameras.

Right now the model's data() returns only row->text for the display role and makes camera rows (preset 0) bold. Nothing in the window knows about positions. The panel interface is gaining position(), answerWindow(), askPosition(), goTo() and savePresetPosition(). The window needs to consume these, and a background form already implements them through its position watch and position moves. saveAsPreset currently goes straight to panel_.presetFrame(PresetAction::Set, n) after the B01/SL check. That is wrong for cameras whose presets are stored as positions.

For the list I'd rather not copy position data into the model's rows. Position changes often, and the rows are rebuilt by refresh(). So the model gets a text callback set by the window. It appends the formatted position after a camera row's text with a few spaces of separation, and only when the text is non-empty. A positionChanged(camera) method emits dataChanged for that camera's row alone, and only for DisplayRole, so the selection and the filter are not disturbed. The formatting itself goes through positionText() from the command layer, given now and the answer window. That keeps the words identical between the list and a new label under it.

Ages go stale even when no new value arrives. So I add a one-second QTimer that re-renders the label and the selected camera's row. It starts in showEvent and stops in a new hideEvent, so a hidden window does no work. Only the selected camera is refreshed each tick. Other rows age only when their own positionChanged arrives. That is a deliberate trade against repainting the whole list every second. If positionText returns empty, the label says the camera is not set to answer position questions. askPosition says the same thing and sends nothing when the state is PositionState::Off.

The go-to dialog uses three QDoubleSpinBoxes. Pan runs 0–359.99 with wrapping. Tilt runs -90 to 90, up positive. Zoom runs 0–100 %, and a "Zoom too" checkbox decides whether zoom is sent at all. The boxes start from the last reported values, converted with panDegrees and tiltDegrees using the view's setup, and with zoomPercent. Each MoveOutcome from goTo gets its own note. Sent reports pan and tilt to two decimals. LinkDown says the go-to did not reach the camera. Held, Overtaken and Capped share the "no go-to frames" message, matching the existing B01/SL wording. Buttons and Ctrl+R / Ctrl+G shortcuts both go through guard().

Saving as a position is asynchronous. savePresetPosition returns false when the camera keeps its own presets, and then the old frame path runs unchanged. When it returns true, the done callback may fire synchronously or later. A shared bool records whether it has already finished, so the "Reading the position of …" note only appears while we are really waiting and never overwrites the final note. The callback holds a QPointer to the window in case it closes first. On completion it refreshes the list, selects the new preset row if it is found, and shows the note.

Tests should cover several things. The display text of a camera row should include the position and preset rows should not. positionChanged should emit dataChanged for only the matching row. askPosition on an Off camera should not reach the panel. goTo should receive the dialog's values and the zoom flag. Each outcome should produce its note. A save that returns false should still send the Set frame. A synchronous done callback should leave its own note rather than the "Reading…" one.